Column descriptions report "public" as SQL_DESC_SCHEMA_NAME even when a result column comes from no table, for example a bare SELECT of expressions. That value is invented, and it misleads tools that trust descriptor metadata. The schema name should come back empty when nothing names a schema.

The describe test expects SQL_DESC_SCHEMA_NAME of column 1 to be "public" for a query with no table in its FROM clause. The ODBC 2 attributes test expects the same for column 2, although SQL_COLUMN_OWNER_NAME on that column is already empty. So the driver probably fills in a default schema when the server supplies no table for the column. It should report an empty string there, because neither the statement nor the server names a schema. Guessing "public" is wrong whenever the search_path differs.

I will change the schema-name lookup so it returns a schema only when one can really be found. Otherwise it returns "". That brings the ODBC 3 descriptor into line with the ODBC 2 owner name. The tests should pin the empty value for computed columns. Columns that do come from a real table should still report their schema, and that case probably needs a look to make sure it is covered. SQL_DESC_CATALOG_NAME stays the database name.